Redrawing a large fault tree is slow even when nothing in it has changed. Every redraw wipes all recorded positions and lays the whole tree out again. Each element's block of drawn places is allocated and zeroed up front, although almost all of it stays empty. Hit testing checks every slot of that block. On big trees this makes scrolling and repainting sluggish and wastes memory. An unchanged tree should redraw by drawing only what meets the view, with exactly the same result, and creating many elements should cost little.

Today ft_init gets each element's positions block from calloc. Per the code's own estimate a block is about 1.6 KB, and nearly all of it stays zero. ft_clear_coords memsets the whole coord array of every element it reaches. ft_hit runs through all FT_MAX_COORDS slots (200, since a 201st place is dropped) even though only a few are ever used. The canvas's draw() calls ft_clear_coords and reset_layout on every paint, then measures and places the whole tree again. The model cannot tell the view whether anything changed, so the view has no choice but to redo everything.

The core of my fix is a global change counter. ft_generation reads it and ft_touch advances it. A layout depends on the whole tree, so a single counter is enough, and it costs far less than per-element dirty flags. It must move only on real changes, otherwise the reuse never happens. ft_add_coord touches only when it actually writes a new place, not for a duplicate or a dropped 201st place. ft_remove_coord touches when it removes one. ft_clear_coords touches only if some slot was nonzero. In the other files, ft_set_type and ft_set_page touch only when the value differs, and ft_set_children always touches. The list operations and ft_free_element touch too, the latter because a freed address can come back as a different element. The canvas keeps its walk as placements, each holding the element, size, origin, position and subtree end. It records the generation right after a complete walk. That order matters: the walk itself clears and adds coordinates, which touch the counter, so reading it earlier would never match on the next paint.

For memory, I cut blocks from 8 MB anonymous mappings aligned to 2 MB, with MADV_HUGEPAGE as a hint where it exists. Untouched pages stay the system's zero pages, so a new element neither zeroes nor touches its block. Released blocks go on a free list after their used slots are zeroed, so every handed-out block is all zero. To keep untouched pages clean, zero_slots writes nothing when a block is already empty. Release likewise only writes spare, selected and highlighted when they are nonzero. Shrinking the array would have been simpler, but it changes a struct layout other code depends on.

The gains rely on one invariant, which I am writing into the header: every slot after the first free one holds (0, 0). ft_add_coord writes at the first free slot, and ft_remove_coord shifts the tail down and zeroes the last slot, so both keep it. Under it, ft_hit can test the used slots, then the first free slot (which may hold one nonzero coordinate), then (0, 0) once if any slots follow. That gives the same answer as scanning all 200. zero_slots only needs to clear up to and including that first free slot.

For edge cases: if mmap fails I throw std::bad_alloc, and ft_init frees the element and rethrows. ft_free_element then releases a NULL block, which must be a no-op. I still need to check that the element's coord is NULL at that point. If pushing onto the free list throws, the block is simply not reused. Nothing may call free() on a block any more, so I still need to check the rest of the code for that. The mappings stay for the life of the program.

Tests should pin down several things. ft_hit must agree with a brute-force scan for empty, partly filled, full and half-zero first-free-slot blocks. Allocated blocks must be all zero, including reused ones. ft_generation must hold still on no-op setters, duplicate adds and clearing an already clear tree, and must advance on every real change. A repaint with no change must draw the same positions as a full walk, and a repaint after a change must walk again.